The program runs as SYSTEM, but Windows still searches its own folder for DLLs such as WinHTTP and the COM and Windows Runtime libraries, and users may be able to write to that folder. These DLLs should come only from System32, and a run that needs none of them should load none.

Right now wWinMain goes straight into building Win32DebugOutput, Win32CommandLine, Win32Registry and the rest. The process's DLL search order is never changed, so when WinHTTP or the COM and Windows Runtime DLLs load, Windows looks in the exe's folder first. The cleanest fix is one process-wide setting. The very first statement of wWinMain calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, before any of those objects can pull a DLL in. The other option is to pass search flags at every load site, which is easy to miss in one place. The setting only helps loads that happen after it, so those libraries have to become delay-loaded in the build. That build change still needs checking, along with anything that might load a DLL during static initialisation.

Loading on first use also lets me give WinHTTP an explicit load step. Win32WinHttp gets a SystemLibrary member for winhttp.dll, which WinHttpOpen loads first. Every other call needs the handle that WinHttpOpen returns, so this is the one place to load. If loading fails, WinHttpOpen sets the last error and returns nullptr, so callers' existing GetLastError handling reports it. AsDword moves out into a shared header, and its other users need a look. A test should pin down that a failed load makes WinHttpOpen return nullptr and GetLastError return the load error.